On Wayland the desktop widget shows the skin's magenta background around the clipboard. There the compositor applies the window mask only to clicks, not to what is drawn. Outside the clipboard shape, the widget should be transparent on every platform, as it already looks on X11.

Right now TMainForm sets a mask taken from the skin's shape, and paintEvent fills the whole rect: white when FPicture is null, otherwise the picture. On X11 the mask also shapes what is drawn, so the magenta never shows. On Wayland the mask probably only limits input, so the window is opaque and everything the skin draws outside the clipboard is visible. Relying on the mask alone for the look won't work. The window needs an alpha channel, so I set Qt::WA_TranslucentBackground in the constructor. In paintEvent I clip the painter to mask() whenever the mask is non-empty. That leaves the pixels outside untouched, and therefore transparent. Before a mask exists, painting stays unclipped.

The tests that compare grabbed pixels against the full skin or the rendered day will now differ outside the shape. They need a reference that is clipped to form->mask() in the same way, which is what a helper like shapedAs would provide. One test should check that a corner pixel of grab() has alpha zero. Another should check that the mask still equals SkinShape of the skin.